Documents from producers that bind the WordprocessingML and DrawingML namespaces to other prefixes than w:, wp:, a: and so on fail to open or lose content. The engine matches elements by those exact names. Content wrapped in mc:AlternateContent is also missed unless the engine picks the choice it understands. Such documents should read like any Word document.

Today the header of the XML helpers says that element names carry the prefixes every OOXML producer uses. The rest of the engine relies on that: it looks for w:body, w:sectPr and w:p by literal name. A part whose producer binds the main namespace to another prefix therefore looks empty or damaged. The same happens when a part's content sits inside mc:AlternateContent, where a w:drawing hides in a choice. I want parse itself to rename every element and attribute to the engine's prefixes, then resolve each AlternateContent whose choice the engine understands, so every caller gets a normalized tree without repeating the work. The namespace mapping and the resolution belong in their own unit, XmlNamespaces.h.

Both steps walk the tree again by recursion. That is fine only because parse has already checked the depth against MaxNestingDepth, so they must run after that check. The comments in this header must now describe parse's real contract and point readers to XmlNamespaces.h. Tests should cover a document with nonstandard prefixes, one that nests deeper than the limit (it must still be refused before renaming), and an AlternateContent with a choice the engine knows and one it doesn't.